Two gaps show up around movie files. A reference movie, a file that holds no tracks and only names alternate movies, opens today as an empty movie rather than as the alternate it points to. Separately, nothing records which files the open movies are reading, so a save can write over a file that another open movie (a second window, a pasteboard copy) still reads from, leaving it reading the wrong bytes. Wanted: reference movies open as their best alternate that can be opened, with a clear error when none can, and every open movie's file known so such writes can be refused.

Today `MVMovie::movieWithFile` reads the file description and hands it straight to `movieWithDescription`, then adds a chapter track when the user data lists chapters. A file whose movie has no tracks but carries a reference movie record falls through that same path and becomes a trackless movie, so the user gets something that opens but plays nothing. Meanwhile `MVMovie::movie()` just wraps a new instance in a `shared_ptr`, and the destructor only cancels `_stream`. No registry knows which movies exist, so there is nothing for the writer to ask before it writes over a path.

For reference movies I branch early in `movieWithFile`: if `file->movie.tracks` is empty and `hasReferenceMovieRecord` is set, I return the result of a helper that ranks the alternates by `MVReferenceMovieChoice::connectionSpeed()` and returns the first one `MVMovie::movieWithURL` opens. I resolve into the alternate instead of building a wrapper movie, because the reference file has no media of its own and the chosen movie is the useful result. Reference movies can name each other, so I need a bound. I could carry a visited set through the calls, but `movieWithURL` has no room for one, so a `thread_local` depth counter with a small RAII guard is the least invasive way. I refuse at a depth of 4 before counting, and decrement on every exit after the count, including the failure return when nothing opens. An alternate that is a file URL equivalent to the reference file itself is skipped. I use `std::filesystem::equivalent` with an `error_code` so a missing alternate compares as not-equal and does not throw. When nothing opens, the error is `MVStatusBadMovieFile` with the path in `HXFilePathErrorKey`, and I add the first alternate's failure description so the user sees a concrete reason rather than only a generic one.

For files in use, I register each movie with `MVFilesInUse::movieCreated` in the `movie()` factory. That is probably the one place all movies are made, but I should check that no other constructor path bypasses it. I unregister in the destructor before anything else, so a concurrent look-up never sees a half-destroyed movie. Elsewhere, `writeToFile` asks `useOfFile(path, this)`, excepting the movie itself, and refuses with `MVStatusFileInUse`. The job manager also adds claims for export sources, so those files count as in use too.

Edge cases are a reference movie that names only itself, two reference files naming each other (the depth bound must turn this into a clean error, not a stack overflow), an empty alternate list, and alternates that are remote URLs, which pass straight to `movieWithURL` without the equivalence check. For file use, a file must count as held under every name it has: symlinks, hard links and paths with `..`.

Tests should pin down several things. An open movie holds its file under all those names and releases it when destroyed. The movie itself is excepted. A second reader blocks `writeToFile` and leaves the bytes unchanged. For reference movies, the tests should show that the highest-ranked alternate that opens wins, that self-reference and mutual reference end in `MVStatusBadMovieFile`, and that the depth counter is back to zero afterwards, so a later open still works.